When a damaged DVD has to be read but there is no usable temporary folder, opening it gives no clear explanation. The disc should be refused with a message saying its information files' sound copies could not be gathered in the temporary folder, so users know what to fix.

For a damaged disc, the reader gathers the sound copies of the information tables, such as VIDEO_TS.IFO and its backup, into a file in the temporary folder, which is probably chosen through TMPDIR. If that folder does not exist, the setup fails. I need to check what happens now: probably the disc is rejected with a generic message, or the failure is not caught at all. I want a clean refusal with a specific reason: DVDEnumTitle returns 0 and DVDLastMessage reads the disc path followed by ": the sound copies of its information files could not be gathered in the temporary folder".

The fix belongs at the point where the temporary file is created. Its failure should set that message and stop, rather than fall through to a later, vaguer error. The test points TMPDIR at a path inside a TempDir that does not exist. It uses ScopedEnv so the environment is restored afterwards. It damages VIDEO_TS.IFO at offset 2048 with no second damage, so a good copy is still needed. It then pins down both the zero title count and the exact message text.